When HOME is unset, for example under a service, a cron job or su -, the launcher falls back on the shared temporary folder for its settings and default install folder, where other users can reach those files. It should use the user's own home instead, and never that shared folder.

Right now `dossier_config_utilisateur` and `dossier_donnees_locales` return none without HOME, and callers then fall back on `dossier_temporaire`, which is $TMPDIR or /tmp. `dossier_jeu_prefere` and `dossier_bureau` simply give up. Yet a session without HOME still has a home in the user database. I'll add a single `dossier_personnel`. It returns $HOME only when HOME is an absolute path, then the account's home from `compte_systeme`, and none otherwise, never the temporary folder. The XDG helpers, the preferred folder and the desktop lookup all go through it. The desktop's "$HOME" substitution then uses the resolved home. I'm dropping `dossier_temporaire` from the header, so its callers probably need rewiring and still need a look.

One edge case: a relative HOME used to count as a home and is now ignored. Tests should pin down two things. Without HOME, the suggested folder is the passwd entry's home plus "Vornal". The data folder and default folder paths never contain "/tmp".